A reader that walks the index without the index lock sometimes reports the index as damaged when it is not. This happens when another copy's rebuild or write finishes between the read and the lock check. The reader should report damage only when the file truly has it. Spurious damage errors break concurrent use, for example two sync applies running at once.

Today withFreshLook handles EIndexDamaged by checking m_file.changingElsewhere(). If the locks look free, it throws as soon as the same damage text is met twice, or after kFreshLooks quiet looks. The locks are checked only after the read, though. A rebuild can tear the read and then release its locks before the reader asks, so a torn read passes as quiet. Two such reads in a row produce a false damage report. A writer can also come and go entirely between two meetings.

My fix keeps a file change stamp next to m_damageMet, as m_damageStamp in the tag, which needs disk_file.h. Damage counts as the file's own only if the text matches, both stamps are settled, and they are equal. I take a stamp only when the locks are free, and I wait briefly until the clock passes the last write so later writes always show. An unsettled stamp never confirms damage, and the kFreshLooks cap still applies. The tests should cover three cases. A lock released right after a torn read is not damage. A same-byte rewrite between two tears is not damage. Damage that persists is still reported with its exact text.